The auto-filter's per-column test is buried inside the grid's filter routine, so nothing else can ask a column whether one text passes its filter. The sorted top-10 keys live only in that routine's locals, so an OnFiltered handler cannot inspect them. The column also carries an old string-list member for top-10 values that nothing fills. A column should answer for itself whether a text passes, and its top-10 work data should be visible while filtering runs. That data must be cleared afterwards, even when a handler throws. Group header and footer rows must stay as they are.

Right now DoFilter gathers the active columns into a local Active struct. For a top-10 column that struct holds the sorted TSortData records, the deque of texts the records point into, the numeric flag and a pointer to the threshold record. A local passes lambda then switches on the filter type: blanks, non-blanks, top-10 through Top10Passes, and custom through CustomFilterPasses. All of this disappears when DoFilter returns, and none of it is reachable from the column. Meanwhile TKivColumn keeps an FTop10Values TStringList with a getter and setter that look like leftovers.

I want the column to own the test. TKivColumn gets a Filter(text, Numeric) method with the same switch. ftAll passes, blanks and non-blanks check emptiness, and ftCustom hands the column's own conditions, values, join and numeric flag to CustomFilterPasses. The FilterConditions include moves from the grid's filter code to the column source. For ftTop10 the column needs its keys, so I replace FTop10Values with a small TTop10Data holding the vector of records and the deque of texts. The deque matters because the records hold views of its strings, and a deque keeps them in place as it grows. A separate FTop10Numeric flag sits next to it. Filter works out the count itself from the grid's rows and filter begin/end rows through Top10Count, caps it at the number of records, and takes record n-1 as the threshold. A count below 1 returns false, as the old null threshold did. With no work data at all (Filter called outside DoFilter) it returns true, because without keys there is nothing to rank against. A filter type outside the enum falls through and passes nothing.

I could have kept the threshold pointer cached on the column. But Filter already reaches the grid, and recomputing the count keeps the column's state down to the data and one flag. The other path would be to pass the data into Filter as an argument, which would keep it out of reach of OnFiltered, and that is the whole point.

DoFilter shrinks to a vector of (column, col) pairs. For each top-10 column it builds a TTop10Data, stores GetSortData's result via SetTop10Numeric, and hands the data over with SetTop10Data. The finish lambda clears every active column's data before it drops the list and the update count. That cleanup has to happen on the exception path too, so I need to check that finish runs when an OnFiltered handler throws. The row loop probably passes each column's GetTop10Numeric as Numeric. The header gains deque, string_view, vector and SortData includes.

The tests should pin down three things. First, a greater-than-5 filter over a column with a RowType 1 header and a RowType 2 footer keeps both rows visible even though their texts fail. Second, an OnFiltered handler that records both columns' keys and then throws. It should see the words column as non-numeric because "x" does not convert, sorted largest first in code-unit order. It should see the numbers column as numeric and smallest first. During the filter the cursor should read crAppStart, and afterwards the earlier crHourGlass should be back, the update count at 0, and both columns' data null. The cursor behavior still needs a look in DoFilter, since the test expects it.

Third, a table of Filter cases by type, including a word counting as 0 against "greater than 100", top-10 without keys passing, and an unknown enum value failing.